The request scanner keeps its own JSON string decoder: escape handling, surrogate-pair joining and UTF-8 encoding, used only to read short top-level keys and the top-level "model" name. This duplicates the JSON library the project already uses, adds code that can drift from it, and reads every short top-level key twice. The scanner should only check that strings are well formed and find where they end. The library should produce the actual characters of a "model" key and its name, so escapes in both are read exactly as the library reads them.

Right now `string(std::string* out)` does two jobs. It moves `at_` past a JSON string and rejects malformed ones, and when `out` is given it also builds the decoded text. `escape(out)` maps the simple escapes through two parallel tables and turns `\u` sequences, including surrogate pairs, into code points. `append_utf8` then encodes those code points by hand. In `object`, each key is scanned once with `nullptr`. If we are at depth 0 and the raw key is no longer than `longest_key`, `at_` is reset to `key_start` and the key is scanned a second time into `key` to compare it with "model". A string value under that key is scanned into `name`.

That decoding path exists only for this one comparison and one value, yet it reimplements what `json::parse` already does. My plan is to make `string()` a pure validator. It still walks plain bytes up to a quote, a backslash or a control character, and it still requires a high surrogate to be followed by `\u` and a low one. It stops producing output, and `append_utf8` and the escape tables go away. When I actually need the characters, I take the slice of `text_` from the opening quote up to `at_`, which now sits just past the closing quote, and hand it to `json::parse` with exceptions off. I could have kept the `out` parameter and just simplified it. But then the project would still have two decoders, and the point is to have one.

For keys, I compute `top_model` in one expression. The depth and `longest_key` checks come first, so the library is only called for short top-level keys, and the second scan goes away. For the value, I capture `value_start` in the `if` init-statement before calling `string()`, so the slice starts at the value's own quote and not at the key. The branch where a top-level "model" is not a string keeps setting `model_` to an empty string.

Edge cases need care. The scanner still validates before decoding, so any slice passed to the library has already passed our own checks: a lone low surrogate, or a high surrogate with no valid low one after it, is still rejected by `escape()`. The two parsers may still disagree on raw bytes. Our loop accepts any byte at or above 0x20, and the library probably rejects invalid UTF-8. In that case `parse` returns a discarded value, `is_string()` is false, and the helper yields an empty string. So a key with bad UTF-8 is not treated as "model", and a model name with bad UTF-8 becomes empty, where before the raw bytes were copied through. I need to check whether callers depend on the old behaviour. The model value has no length bound, so that decode runs over the whole name. That is fine, since it happens at most once per top-level "model" key.

Nothing else in the file should need to change. The `value` dispatch now calls `string()` without an argument, and `hex4` stays as it is. I should confirm that the `json` alias and its header are already available in this file.

Tests should pin down the following. An escaped key such as "mod\u0065l" at the top level is still recognised. A model name with simple escapes and with a surrogate pair decodes to the right UTF-8. A lone low surrogate, or a high surrogate without a following `\u` low surrogate, still makes the whole document invalid. A nested "model" key is ignored. A non-string top-level model yields an empty name. A long top-level key is skipped without being decoded. A test with invalid UTF-8 inside the model name should also fix which result we want.